The RunLoop test file splits closely related checks into separate test cases: one for waiting on tasks posted from other threads, and another for giving up at the time-out. I want these merged into a single test case. Other test files are being consolidated the same way, and this keeps the suite compact and consistent.

Right now one RunLoop test has many threads post tasks. It expects runUntil to return true once ran reaches 1000, then joins the threads. A separate test builds a fresh RunLoop. It calls runUntil with a predicate that never holds and a 50 millisecond time-out, expects false, and checks that at least 50 milliseconds have passed. The two tests are about the same thing: how runUntil waits. So I fold the time-out check into the end of the threaded test and rename it WaitsForTasksPostedFromOtherThreadsAndGivesUpAtTheTimeOut.

The merged test reuses the same loop instead of making a new one. The time-out part comes after the threads are joined, so no more tasks arrive while it waits. Still, I need to think about anything left queued. Tasks still pending would be run during the 50 ms wait, which is harmless, because the predicate always returns false. The assertions stay the same: runUntil returns false, and the elapsed time is greater than or equal to 50 milliseconds. Nothing outside the test file has to change.